The per-VM backup path has no way to ask the app manager three things it needs: the credentials for a hypervisor server, the replication record saved earlier for the subclient's failback, and a transport mode that differs from the subclient's setting for the rest of the run. These are needed to carry one VM through its backup.

Today the app manager can store a replication record through setVSAReplicationInfo, but nothing reads it back. It tracks whether credentials were fetched in credentialsFetched_, but it cannot hand out a server's user and password. The transport mode always comes from the subclient. I am declaring a credentials lookup, a replication-record reader and a transport-mode setter for a new road file. The lookup returns the subclient's serverUser and serverPassword plus a third text that the lab leaves unused. It returns kRetNoCredentials when the subclient names no server. The reader returns false when no record exists or when it cannot be read.

For the override I am adding transportModeOverride_, guarded by mutex_ like the other state. Its value -1 means "use the subclient's setting", so it needs no separate flag. Once set, the mode holds for the rest of the process.

Alongside this, the index client's VM metadata query goes away. VM metadata lookups probably move to QuarnController, whose index calls fail for now with "Index client is not initialized". Tests should cover the missing-server code, reading a record back after setVSAReplicationInfo, the false result when no record exists, and that an override wins over the subclient setting once it is set.